The background rendering tests carry more ceremony than they need. Writing a test texture takes two calls: one writes the file, another builds its asset name, and the two have to agree. Every colour check wraps a pixel read by hand. A one-use camera helper sits apart from the only place it matters. The planet, sun and lens flare checks are split across two tests that build the same background and set up the same turned-round view. The checks should stay the same but read shorter, keeping the geometry next to the assertions that depend on it.

Today the `texture` helper in this test builds an RGBA buffer and passes it to `rendertest::writeTga32`. It then constructs the `dh::GLTexture` from `rendertest::assetName(name)`. Both steps depend on the same test folder name, and nothing ties them together except that both use `kTestFolder`. The shared test header is being reworked so that one call, `writeTga`, writes the file into the rendering test folder and returns the asset name. It covers both true colour and, with a palette argument, paletted data. So `texture` can pass that call's result straight into the `GLTexture` constructor, and the file name cannot drift from the asset name. Because `writeTga32` and `assetName` are gone from the header, this file has to follow anyway.

The colour checks all have the form `isColour(at(x, y), r, g, b)`. Every caller reads a pixel and then compares it within 1 per channel. I would rather `isColour` take the coordinates and call `rendertest::pixelAt` itself. The assertions then read as a position and a colour, which is what the comments beside them describe. The tolerance stays at 1 on each of r, g and b. Whether the fixture's `at` is still used elsewhere in the file needs a look. If nothing else calls it, it can go.

`facingSun` builds a camera whose rotation is turned half round about y, with the matrix {-1, 0, 0, 0, 1, 0, 0, 0, -1}. It has two callers, the sky test and the flare test. If the two tests become one, the helper has a single use. I would rather set the rotation inline, right under the comment explaining that the view now looks along +z towards the sun at (16, 0, 32). That keeps the matrix beside the numbers it drives: the 75-pixel half-size and the eye-space sun at (-16, 0, -32). The "ahead" camera also needs no name, because a default-constructed `dh::Camera{}` is exactly the view along -z.

Merging the flare test into the sky test means one background build and one turned camera serve the planet, the sun and the flare. The flare test used `build(5)`. The merged one keeps the sky test's `build(5, {1.0f, 0.5f, 0.25f})`, because the sun-colour check needs that star colour. I still need to confirm that the star colour does not disturb the flare pixel checks, which look for the spots marking each square's centre. The other edge is leftover pixels. `drawSky` puts the sun's disc at the very region where part of the flare lands, so I call `clear()` before `drawLensFlare(back)`. Otherwise a flare check could pass or fail on the sun's colour rather than the flare's. The test name should say it now covers all three: planet, sun and flare keeping their places in the sky.

The flare's expected geometry comes across unchanged. Each square is centred at S + f (S.x, S.y, -S.z) / |S|, with `len` as the square root of 16² + 32². The `pixelX` lambda maps that to screen x. I keep its comment, merged into the flare section, so the derivation stays readable.

What the merged test must still pin down is the same as before. The planet is red at (250, 300) and at ±35 diagonally, and not red 40 pixels out. After turning, the sun's colour (255, 128, 64) fills the same spot out to 72 pixels diagonally, not 78 horizontally, and the red planet is gone. Then, on a cleared frame, the flare squares sit on the line from the sun outwards. No assertion should loosen in the move.